Today an automatic tie is placed only from its notes. It can run straight through accidentals or other signs beside the note it reaches, through a flag of the note it leaves, through dynamic marks, or through a neighbouring voice. Ties should keep clear of the ink around them, switching sides or arching a little where needed, so that the score stays legible.

At present GRTie only overrides automaticCurveDirection, automaticAnchorPoints and automaticControlPoints. Those methods place the tie from its own heads, stems and open ends, and they never look at what else is drawn on the line. GRBowing is gaining a pass that runs once the line's music is in its final place. That pass holds a virtual keepClear hook along with helpers: intrusion, bendClear, voiceCurveDirection, Air and passedInk. The tie needs its own override of keepClear. First it pulls its ends in beside the signs. Then, when the side is free and the curve is not open on the left, it tries the other side, because flipping stays closer to the heads than raising the curve.

The other side wins if it meets nothing, or if it meets no notes where the current side does. Otherwise, where the voices share the staff, the voice's side decides, and failing that the side that meets less. Trying a side means placing it again, so I wrap that in a private placeOnSide. The bend is capped at one and a half spaces so the tie stays by its heads. Tests should pin down these cases: an accidental at the end note, a flag at the start, a dynamic below versus notes below, and two voices sharing a staff.